The shaped sprite replay wipes s × s × W coverage flags at the start of every scanline, and on each sprite row that goes through the shaped path. This costs time on every frame. Starting a row with empty coverage should be cheap. A compositor that is reused across frames and scale changes must still give exactly the output that a fresh one gives.

Right now replay_sprites_shaped does a std::fill that zeroes the first s * cover_width bytes of coverage_ for each row. Sprites and actors then treat any nonzero flag as covered and write 1 into it. So every row pays for a full clear. I'll replace that with a generation mark, cover_mark_. "Covered" then means the flag equals the current mark, and a new row bumps the mark with next_cover_mark. All coverage_ is zeroed only when the uint8_t mark wraps to 0, and after that the mark restarts at 1. Every flag then holds 0 or an older mark, so the row starts empty.

draw_actor_row in the actors code also reads and writes coverage. So ActorRow needs a mark field, and it must compare against row.mark instead of truthiness. The art and solid-colour loops in the compositor have to do the same. The risk is stale flags. A frame or a set_scale can change the layout, and a leftover flag must never equal a future mark before a clear. A test should reuse one compositor across several seeds, over the scale sequence own, own, 1, own, and compare each output with compose_ref.